Tile rows that are not entirely opaque, such as a nebula row or any row with transparent gaps, are drawn tile by tile on every frame even when their map numbers have not changed. Only fully opaque rows whose loop is shorter than the screen get the faster kept-line path. I want rows with holes to be served from kept lines too, in both Relative/H Tiled walks and H Lined drawing, with output byte for byte the same as the tile blits. The covered-lines analysis must still count only fully opaque rows, because a row with holes does not hide what lies behind it.

Today `KeptRowOf` first checks up to four cells of the row and gives up on any that is not opaque. Only then does it call `KeptOpaqueRow`. `WalkRows` reads a row as a `CellRun` whenever its loop is at least `kColumns` and its runs lie inside the map, gated by the `Runs` template flag. It looks for kept lines only where the loop is shorter than `kColumns` and the row's first visible cell is opaque. `DrawHLined` applies the same first-cell opacity test before asking for a kept row. So a row with any hole never reaches the kept path, and neither does a long opaque row.

The line_strips side now sorts each kept row. `SortRow` marks a row opaque, or merged when a zero-skipping merge of whole lines writes exactly what the tile blits would. The draw code writes through `PutKeptLines`, which probably picks a plain copy or `MergeWideRows` depending on that sort. My part here is the lookup and the walk.

`KeptRowOf` needs to know whether its caller draws or only analyses. I'll give it a constructor flag, `merges`. When it merges, it skips the four-cell opacity shortcut, since a merged row can fail that shortcut. It then calls `KeptRow` with the flag, so the line_strips code can refuse non-opaque rows for the analysis. `DrawHLined` builds it with true and drops its own first-cell opacity test. `CoverHLined` builds it with false and keeps its test. A separate class for each use is possible, but the cache of base, loop and row is the same, so one flag is simpler.

In `WalkRows` I'll rename `Runs` to `Draws`, because what the flag really says is whether the walk draws. When it draws, I look up the kept row first for every row, whatever the loop length. I fall back to a `CellRun` only where no kept row comes back and the old conditions on loop and bounds still hold. When it does not draw, the lookup keeps the old guard: loop below `kColumns` and an opaque first cell. The analysis therefore still sees only opaque, shorter-than-screen rows. `KeptRow` itself returns null past `kKeptLoopMax`, outside the map, or where `SortRow` judges the row neither opaque nor worth merging. Those rows still get runs or the per-cell function, so nothing is lost for them.

Edge cases live mostly in the sorting, but I have to keep them in mind. An opaque tile holding 0 bytes copies those zeros, and a merge would skip them, so such a row must not be merged. Tile 0 is empty for blits, except that H Lined edge slices draw it where it has pixels. Sparse rows, with fewer than a quarter of their cells drawn, stay tile by tile because that is quicker. Since every drawn row now goes through the lookup, the early cache check on rowBase and loop matters more. Giving each map its own region of slots means planes with different maps no longer fight over the same slots.

Tests should show several things. A row with holes drawn through kept lines matches the tile-by-tile frame exactly, including with `fx` offsets and partly visible tile rows at the top and bottom. An opaque row whose loop is `kColumns` or longer now uses kept lines and still matches. The covered-lines analysis ignores merged rows and still counts opaque short-loop ones. A row with an opaque tile containing 0 bytes, or with a tile 0 that has pixels in H Lined, falls back and still renders correctly.